The engine has no way to record a run and play it back. When a bug shows up in a scripted or hand-played session, we cannot reproduce it: timer order depends on the wall clock and input arrives whenever it arrives. I want programs to be able to call KE_RecordStart to record a run and KE_ReplayOpen to replay one. They can mark their state with KE_Checkpoint, and KE_ReplayError reports what went wrong. A replay must make the same calls in the same order and give the program the same input. The viewer's keys should steer playback. Damaged, cut or foreign files must be refused or stopped with a message. A recording that cannot be written must never stop the run.

Today nothing between the input layer and the program is observable or repeatable. The input handlers write straight into held state and latches, and Key_Press and the wheel reads just take a latch. Timers fire only through K_TimersRunDue and K_TimersRunNext, which go by due time. K_FrameEnd always shows the frame. K_ScriptRunNext runs every script command, input included. So a run's outcome depends on when events land relative to timer calls, and there is no hook to capture that or to force it.

I plan to put the recording and replay logic in its own unit and declare its surface in this internal header. While recording, the input handlers report each event as it is applied. Fire reports each timer call by index before running it, and the frame reports itself. Every latch read passes through K_DemoLatch, which returns the live answer when recording and the recorded answer when replaying. Recording the latch answers, and not only the events, is what lets a changed program be caught. One example is a build that reads B where the recording read A.

For replay I will not run the timers on the clock. If I did, the order would again come from the machine's speed, and a replay is meant to run as fast as it can. Instead K_DemoNext applies events itself and hands back what the loop must call: a timer index or K_DEMO_FRAME. The loop runs a timer through K_TimersRunIndex, which calls the proc without advancing NextDue. K_TimerCount and K_TimerPeriodUs let K_DemoReplayFits check that the program's timers match the recording's before anything runs. K_FrameEnd gains a Show flag, defaulting to true, probably so that a frame can be drawn without being presented. K_SoundPause lets the viewer hold playback without the audio running on. K_ScriptRunNext takes an Input flag. In a replay that runs under a script, the script's input is skipped, because the input comes from the recording, but its screenshots and quit still act.

Edge cases sit at the capture points. Key repeats are recorded only for Backspace, because that is the only repeat that changes state. A zero wheel direction is not recorded. Text is recorded only while reading is active. Out-of-range buttons must be rejected before they are recorded, not after. Writing is deferred to K_DemoIdle so that file I/O stays out of the timed path. K_DemoFinish needs to know whether the viewer ended the replay or the program did. A failed write must leave the run going, and a truncated or foreign file should be stopped with a message through KE_ReplayError. The callers in the loop, and the function table that gains the KE_ exports, also need updating.

Tests should record a scripted run that includes keys, the wheel, buttons, text, the cursor and a self-quit. They should then replay it into a fresh engine and compare the full call log, including latch results and frame reads. Other tests should cover a program that reads a different key, mismatched timers, cut and damaged files, an unwritable recording path, and slow calls. Slow calls matter because order must not depend on timing.